Closing this device manager stops its streams but leaves its device logins open, and the host message callbacks it set stay in place, so reports can still reach the host after close or plug-in unload. Close should also clear those callbacks and log every login out. A hanging device must not block it for longer than a bounded wait.

Today `Close` only stops the streams still registered and refuses new ones. Every successful `ZAN_Init` is given back when the manager ends. Nothing ends the logins, so the device session stays open, and whatever the manager registered for host messages can outlive it. The other device managers are getting the same treatment. Each clears its callbacks and logs its logins out through a shared `ClosingLogouts` helper, with a bounded wait. I want this manager to match them rather than keep its own set of logins.

Logging out synchronously with no limit would let one stuck device stall unload. So the logouts run in the background, and `Close` waits only up to a limit. To keep the manager alive while a logout still runs, it must hand a strong reference to the helper. That is why the class needs `enable_shared_from_this`, with the helper passed `weak_from_this().lock()`. A manager that is not shared gets an empty reference, so its destructor must wait for the logouts itself. A login that completes after close must be refused and logged out on the spot. The source file needs `Close`, the destructor and `Login` reworked to match, which I still need to look at.

Tests should pin down four things. No callback reaches the host after `Close`. Each login is logged out. `Close` returns within the bound even when a logout hangs. A late login is refused and logged out.